GameMenu keeps the state of the level being played as loose members, mixed in with everything else: the level pointer, the editor text, the selected object, the loaded and frame-seen marks, and the stale-collision mark. That makes it hard to tell what belongs to one level run and what outlives it. This per-run state should be grouped together so that it is clearly owned by the run. The editor status overlay should behave exactly as it does today.

DrawEditorStatus reads two of these loose members. It returns early when editorText is null. It reads level->allObjects and level->playerObjects to pick the selected object and count the objects, and it draws each status line through editorText. The other GameMenu files (selection, saving, the level frame) are moving the same fields, level, selectedObject, collisionStale, levelLoaded and levelFrameSeen, into one grouping member named run. This file therefore has to reach editorText and level through run as well, or it will no longer build. I keep controls, camera, renderedObjects and editor as they are. They are not part of the grouping the other files use, and the change is a rename of access paths, not a change of behaviour.

The logic stays the same. The null check on the editor text still comes first, and the empty-level guard still needs both allObjects and playerObjects to be non-empty before it reads front(). I still need to check the header that declares the run grouping, and to confirm that editorText is reset with it when a level is left, since it now sits with the per-run state. A test should pin down that the status lines and object count are unchanged for a loaded level, and that an empty level or a missing editor text draws nothing and does not crash.